Most of this encoder header's functions sit in the global namespace: the group accessors for NorvEncState, the function that makes the encoder, addMonoBand, the section-closing call, encodeSectionGlobals and encodeSectionPages. Only the later functions, starting at refineClassTemplates, are in norvenc. Names like addMonoBand are generic enough to clash with other back ends or with code that embeds the encoder, and the split is confusing. All of these functions should live in the norvenc namespace. The close-mode constants should stay usable unqualified, and encoding behaviour must not change.

Right now the header declares norvTokenGroupOf, norvLossyGroupOf, norvDocGroupOf and norvJpegGroupOf at global scope. It also declares the encoder-making function, addMonoBand, the section close, encodeSectionGlobals and encodeSectionPages there. The norvenc namespace only opens just before refineClassTemplates. That leaves half the API with no qualifier, and generic names such as addMonoBand at link level. I plan to wrap the four group accessors in their own norvenc block. I will also open the main norvenc block before the encoder-making function, so it runs on through refineClassTemplates and whatever follows, and the existing opening there goes away. The structs (NorvJpegGroup, NorvEncoder and the others) stay global, since they are plain data types with the Norv prefix already.

The anonymous enum holding NORV_CLOSE_FINAL and NORV_CLOSE_FLUSH currently sits between addMonoBand and the close function. Left there, it would end up inside the namespace, and every caller would have to write norvenc::NORV_CLOSE_FINAL. The NORV_ prefix already keeps those names apart from others, so I will move the enum up, just after the NorvEncoder struct and before the namespace opens. It stays global, and the documentation comment on the close function still refers to it correctly.

The matching source file(s) probably define these functions at global scope today. Those definitions must move into namespace norvenc too, or the declarations will go unresolved at link time. Every caller of the moved functions also needs to qualify them or use a using-declaration; I still need to find each call site. Nothing here changes behaviour, so the test is that the whole project compiles and links with no leftover global definitions. An existing end-to-end encode, covering mono bands, closing a section in both modes and encoding globals and pages, should produce byte-identical output.